Typed names for text files and font files should be completed the same way: keep only the first word, add the default extension when there is no dot, and upper-case the result. Today each prompt does this separately, so the two can drift apart.

TextFileName and AskFontName currently repeat the same three steps after AskFileName. Each takes FirstWord of l.fileName, appends "." plus the kind's extension when there is no '.', and upper-cases the result. The text path upper-cases inline. The font path uses a file-local Upper helper in lettering. Both files include <cctype> only for this. The rule is small, and so it is easy to change in one place and forget the other. I want one helper, placed next to ReadWholeFile in block_file_io. It takes the typed text and the extension, and the header comment says plainly that no drive is added. That is because these files are looked for where the program runs.

The helper cuts at the first space. FirstWord probably does the same, but its handling of leading blanks still needs a look. With a cut at the first space, a leading space gives an empty stem, so the result is just "." plus the extension. Once both callers use the helper, Upper and both <cctype> includes can go. AskFontName still saves the raw typed text in font before completing the name, and that should stay unchanged. Tests should check three cases. A bare lower-case name gets the extension and comes back upper-cased. A name that already has a dot gets no extension. Anything after a space is dropped.